Solving through the entry point that fills a caller's row buffer currently builds the full solution list first and then copies rows out of it. That costs work and allocation for every call. I want the solver to write each solution's six joint values straight into the caller's buffer. It should still write no more rows than the caller gives, and the return value should still be the total number of solutions found. Each row must match, bit for bit and in the same order, what a reader of the list gets with the free value set to 0. Callers that compare results across both paths depend on this.

Today every emitting routine in the solver takes a SolutionList by reference: emit, emit_free_j6, rotationfunction0, wrist_quartic, quartic_j6 and finish_fallback_leaf. Each finished branch becomes an IkSingleDOFSolutionBase array that is added to the list. When a caller wants plain rows, copy_solutions from solution_copy.hpp walks the finished list. It writes the first rows in list order and reads a free joint at 0. The current test_copy checks that copy step against a hand-built list: eleven entries into eight rows, plus one entry with J6 free and J4 tied to it with fmul -1.

The cost sits in the list itself. Every solution is stored as its own entry even when the caller only wants numbers. The fix is to let the solver know where its output goes. I'll give it a sink member that holds either the list pointer or a row pointer with max_rows and a running count. The list parameter then leaves every routine's signature. I prefer this to threading a callback through the recursion, because the branch-visiting code stays as it is and only the two emit functions decide where output lands.

For an ordinary leaf, emit copies j_[k].angle into the next row if there is room, then increments the count. The free-J6 case is where the rows could drift from the list. J4 is j4_offset + j4_mul * t, and t is 0. Computing that by hand could round differently from IkSolution::GetSolution. So when the sink is rows, emit_free_j6 builds the same entries, wraps them in a temporary IkSolution, and calls GetSolution with a zero free value. This keeps one formula for both paths. The count increases whether or not a row was written, so the return value is the total found, not the rows written.

The edge cases are these. max_rows of 0 writes nothing but still reports the count. A solution count above max_rows writes exactly max_rows rows. Nothing may be written past the last allowed row. Poses with J5 at 0 or pi produce free-J6 solutions mixed in with ordinary ones, and their position in the order has to match the list.

The test has to change too. copy_solutions no longer has a role, so I'll drop the include and replace test_copy with test_rows. I'll also rename the group from "copy" to "rows" in main's table. The new test takes three joint sets, runs ComputeFk on each, and solves the pose into a list. It reads every list entry with a zero free value when the entry has free joints, and nullptr otherwise. It then runs a fresh IKSolver with the row buffer for max_rows 8, 3 and 0. The buffer is nine rows prefilled with -1. The poses cover a general case, per the test's comments eight solutions, plus the all-zero pose, seven with one J6 free. The third has J5 at pi.

The test should pin down three things. The return equals the list's count. The first min(n, max_rows) rows match the list readout under memcmp, which means bit-identical and not just close. Every slot after those rows still holds -1. The test needs std::min, so I'll add <algorithm>. On the caller side, the library wrapper's solve_ik probably moves onto a variant that fills a caller-supplied span. That variant checks the span has its head-room before calling into the library. Those call sites still need a look.